The page is moving to a stricter content policy that forbids style attributes, so the per-field background and text colours, both the ones the window's load leaves and the ones the program sets later, can no longer be written inline. Fields should still show each forced colour with text that reads on it in any theme. The build is also moving to a newer Emscripten, where `allocateUTF8` no longer exists, and to loading `velmora.js` as a module. Strings returned from the DOM bridge must keep working, and modal dialogs should rely on the browser to return focus when they close.

Today the DOM bridge colours a field by writing `style.backgroundColor` and `style.color` on the element, through `velmora_dom_set_colours` and `SetColours`. `Form1Web::setBackColor` calls it with the colour and `ReadableTextOn` of it. The generated style sheet also places each field's loaded colours in that field's own rule, as `background-color` and `color` declarations. Under a policy that allows no style attribute, the first route stops working, so the program's later colour changes would be lost. The fix is to give the colours names and let the style sheet own them.

My approach is to name a background by its hex digits, which is `CssColour` without the leading `#`. That name goes on the element as a `data-back` attribute, and the sheet gets one rule per colour matching `[data-back="…"]` that sets both the background and the readable text. The bridge then only calls `setAttribute`, and `SetColours` becomes `SetBackColour`, taking just the background, because the text colour now follows from the rule. I also considered writing CSS custom properties or inserting rules at run time. Both still go through styles the page would have to allow, whereas a data attribute plus static rules needs nothing extra.

The HTML generator has to emit the same attribute at load, on text boxes and selects alike, using the model's colour for that field. The per-field colour declarations in `Form1Css` go away, and with them the `loaded()` model lookup there. `Form1Css` emits colour rules only for `OutputBackColor` and `InputBackColor`. That is the edge case I have to watch. If the rules, or the load, ever hand a field some other colour, the attribute will name a colour that has no rule, and the field silently falls back to its default look. I should check every `setBackColor` caller and the load's model colours against those two constants.

Separately, newer Emscripten drops `allocateUTF8`, so every EM_JS that returns a malloc'd string switches to `stringToNewUTF8`: value, selected value, decimal separator, focused id, and the SHA-256 helper in the page generator. The ownership comment changes to match. The page's script tag becomes `type="module"`, and the decimal-separator loader comment now points at `app/web/decimal_separators.mjs`. The page also gets a hidden `notice` paragraph with role alert, for a start script to fill if the program fails to start.

The modal's hand-written focus return, a one-shot `close` listener that refocuses the old active element, goes, and the header comment now credits the dialog itself. The browser's dialog handles this. In `Form1Web::load` I drop the loop that replayed an option picked before the program was ready. Probably the new module loading settles that some other way, but I still need to check the start script before I trust that no early pick is lost.

A test should pin down that `BackColourName` of a colour is its six hex digits with no `#`. It should also check that `CssBackColourRule` produces the attribute selector with both `background-color` and the `ReadableTextOn` `color`. For the page, every field element in `Form1Html` should carry a `data-back` value that has a matching rule in `Form1Css`, and no generated markup or field rule should contain a colour declaration.